When a newer version's migration clears the stored sender checks (authentication results and unsubscribe links) and forgets which authentication server is trusted for an account, nothing fills them in again. The sync only handles new mail, so existing messages keep empty checks and the account never re-learns its trusted server. At the next start, messages whose checks are empty should have them read again from the server, and the trusted server should be learnt again. Otherwise authentication and unsubscribe information silently disappears for existing mail.

A first sync of an account does the right thing. It stores `auth` as the normalised `id=...;spf=...;dkim=...;dmarc=...` string and `unsubscribe` from the List-Unsubscribe header, and it records the trusted server under the `auth_server_<account>` setting. The sync task probably only fetches headers for UIDs it has not seen yet. So when a migration sets `auth` to NULL and `unsubscribe` to empty on rows that already exist, and deletes the setting, a restarted task finds nothing new and leaves them empty for good.

I want each new task, at startup, to look for this account's messages with a NULL `auth`. It should fetch just the headers it needs for those UIDs, run them through the same parsing used on first download, and update the rows in place. The trusted server should be learnt from those re-read headers in the same way it is learnt from fresh mail. I could instead force a full resync by forgetting the folder state, but that downloads the messages again and risks duplicate rows. A targeted header re-read is cheaper and keeps message identity. I should key only on `auth` being NULL, because an empty `unsubscribe` is also the normal value for mail that has no such header. A message with no Authentication-Results header must then be stored with something other than NULL, or it will be fetched again at every start. That still needs a look. Sixty messages is small, but the re-read should probably go in UID batches, and it must finish before the idle report so the state is settled when the UI sees idle.

The test should sync sixty messages and confirm that the checks and the setting are stored. It then clears them the way a migration would and spawns a fresh task. After one more idle report it should find all sixty rows restored and `mx.example.net` learnt again.